A paused device, or one that has played to its end, keeps its PulseAudio playback stream open for as long as it exists. The sink therefore never gets to go idle. After a few seconds of silence the device should let go of its stream so the sink can rest. Playback after a pause should still work, with a fresh stream.

Today boucleWav waits on e->cv with no timeout until quitter, vider or jouer is set. The pa_simple stream stays open the whole time it waits, because nothing frees it until the thread ends. So a paused device holds the stream and the sink behind it stays busy. The fix belongs in that wait. I bound it with wait_for and a new kReposFlux of three seconds. If the predicate is still false when the time runs out, I free the stream and then go back to an unbounded wait. I considered freeing the stream at the moment of pausing, but that would reopen a stream on every quick pause and resume, which is costly and can cut the start of the sound. A delay avoids this.

pa_simple_free can block on a server that does not answer. So I drop the mutex around the call, the same way other server calls in this file probably do, and set flux to nullptr only after taking the lock again. The code after a wake-up has to cope with a null flux and open a new stream. I still need to check that the playing branch already does this. While the lock is released, a quit or a flush may arrive. That is fine, because the next wait checks its predicate first. A test should pause, wait past the delay, confirm the sink goes idle, then resume and confirm the sound is heard. The sink tests now take maintenantNs from a shared horloge.h.